Converting a quaternion back to an angle and axis is only tested for small rotations (60 degrees about z) and for the identity warning. Nothing shows what happens past half a turn, where the quaternion's w goes negative. I want coverage showing that such a rotation comes back with its full angle and its original axis, and still rotates the same way.

The existing Quaternion test round-trips 60 degrees about (0, 0, 3) and checks the identity warning. Past 180 degrees, w = cos(angle/2) becomes negative. If toAxisAngle takes acos of w over the whole [-1, 1] range, the half-angle lands in [0, π]. The angle then comes back above 180 degrees, and because sin of the half-angle stays positive, the axis keeps its sign. I believe that is how it works, but the implementation still needs a look. Code that canonicalises w to be non-negative, or that uses atan2 with |w|, would instead return 360 minus the angle about the negated axis. That describes the same rotation with different numbers, so checking only the matrix would not catch the difference.

I will loop over 200, 270 and 350 degrees about (1, 2, -2), whose length of 3 gives tidy components: x = 1/3 and z = -2/3. For each angle I check the exact angle and those components within 1e-4. As a second check, I rebuild a quaternion from the returned angle and axis, convert it with toMatrix, and compare it against Matrix::rotation of the original input. At 350 degrees the half-angle is 175, so sin of it is small and dividing by it magnifies float error. That makes it the case most likely to stress the tolerance.